When head landmarks are picked automatically, the first one (the nasion) comes from the farthest point in a direction and can land on the wrong spot. It should sit where the head measures place the nasion, so fitting and measuring agree, and faceless scans should still work.

Today `HeadLandmarkIds` picks every landmark with `Farthest`: the point reaching farthest from the centre along one of a fixed set of directions. For `ids[0]`, which is probably the frontal one, the extreme point tends to be the nose tip or brow, not the nasion. The measures already find the nasion differently. They orient the cells, take a front profile from the lowest z bound with `MeasureFrontProfile`, and pick a level with `NasionLevel`. I want one entry point in the headshape code that returns that point. It lies on the midline at `kEarMidpoint[0]`, at the profile's front y for that level, and at `LevelHeight(level)`. I'll declare it in the header so the landmark code can call it rather than copy the logic.

It must fail cleanly in three cases: a surface with no cells, one where `Orient` reports a problem (presumably a non-finite point), and one where `NasionLevel` returns the `long` minimum because there is no face. On failure the landmark code keeps the `Farthest` choice. On success it uses a new `Nearest` helper to snap to the closest scan point, since landmark ids must index existing points. Tests should pin down two things. On a head with a face, `ids[0]` should be the point closest to the measured nasion. On a faceless or cell-less surface, the old pick should be kept.